Calling ASyncLoad_Entry_RunNow on a job that has just finished returns -1, the same code as a real failure. The caller cannot tell "already done" from "invalid call". A job that ended on its own should count as success, and the header should document every return value.

Right now ASyncLoad_Entry_RunNow returns -1 if it is called off the main thread or before setup. Under the lock it also returns -1 for an index outside the table and for an empty slot. The empty slot is the problem. A caller reads the job's record, and before it calls RunNow the job finishes on a worker and leaves State.JobTable. That is a normal race, not a misuse. Yet it reports the same failure as a bad index. I'll split the check. The bounds test moves ahead of ASYNC_LOCK, since the table size does not depend on locked state, and still returns -1. The empty-slot case, still tested under the lock, returns 0 because there is nothing left to run.

The header comment becomes the contract for the return values. It says 0 covers a job that has just ended. It says -1 covers off the main thread, an out-of-range index, no loader threads, and a wait given up because the program ends. That last case is probably in the wait path, which I should confirm. The existing test that calls RunNow after the job left the table must now expect 0 instead of -1. Callers that treated -1 as "gone" need a look.